The two chart widgets carry names that break with the rest of the chart code. The pie chart is called CPieChartWnd, with a "C" prefix and a "Wnd" suffix that suggest a native window and not a Qt widget. The bar chart is CBarChart. Neither name says "widget", and they do not match each other. Please rename both so they share one consistent convention that says what they are, and update the pages and tests that use them. Behaviour must not change. Drawing, tips, accessibility and the slice and bar rules all stay exactly as they are.

Today the pie chart widget is declared as CPieChartWnd, a QWidget that also implements ChartAccessibleItems. The bar chart is CBarChart, a QAbstractScrollArea with the same accessibility mix-in. Both are plain Qt widgets. Every method body is already ordinary Qt code: painting with QPainter, tooltips through QEvent::ToolTip, and accessibility change notices through NotifyChartItemsChanged. The names are the only thing out of step. "Wnd" and the "C" prefix suggest a window handle, and the two charts don't even follow the same pattern as each other. I want PieChartWidget and BarChartWidget, so a reader sees at once that these are widgets and that they belong together.

This is a pure rename. In the pie chart source I only change the class qualifier on each definition: the constructor, destructor, SetBackgroundColour, AddSlice, RemoveSlice, Changed, LayOut, LegendRow, SliceAngles, SliceAt, SliceCentre, SetEmptyText, TipAt, Paint, AccessibleItemValue, AccessibleItemRect, paintEvent and event. The nested Layout return type of LayOut also has to be qualified as PieChartWidget::Layout, since it is written outside the class scope. AddSlice's parameters are continued on a second line, so that line needs re-indenting to line up under the longer name. The bodies stay untouched. AddSlice still refuses an empty name, a non-positive or non-finite value, and a name already present. The angle maths, the legend layout and the tooltip lookup stay the same as well.

I could add a typedef from the old names to the new ones so callers keep compiling. I'd rather not. The set of users is small and known: the pie chart page view and its header, the chart tests and the page tests. Keeping an alias would leave the old name around and let new code keep using it. The compiler will flag every reference I miss that needs the class, so a clean rename is cheap.

Other places have to change with it. The header's class declaration, constructor, destructor and leading comment need the new name. CSorvanPieChartView forward-declares the class, returns it from Chart(), and holds it in chart_. It builds the widget with new, and wraps it in a QPointer inside ImagePainter. All of those need updating. The bar chart gets the same treatment in its header, its source (including the BarChartWidget::Scale return type of ValueScale and the re-wrapped parameter lists of AddBar and BarRectIn), and the test fixture that holds a chart_ member and the ViewportPixel helper. The monthly bar chart page probably refers to CBarChart as well, so I still need to check it and any other users. Because Q_OBJECT is present, moc will regenerate under the new class name. Anything that matches on the class name as a string, such as stylesheets, object lookups or accessibility role mapping, also still needs a look.

There are few edge cases, since logic doesn't move. I just have to make sure no stale declaration survives in some header that the build happens not to include. A leftover forward declaration of the old name would compile silently while declaring a type nobody defines.

For tests, the existing suites are enough once they use the new names. The pie tests check refused slices and the accepted total, slice colours, tips and accessible children. The page test checks slice count, names and colours, and the bar tests check colours and accessible bars. They should all pass unchanged apart from the type names. That confirms the rename kept behaviour intact, and the build itself confirms no compiled code still depends on the old names.